On narrow or crowded station tiles, a long state word such as "Waiting to retry" gets cut off. The final text and what-to-do lines also crowd into fixed bands. The operator's instruction needs room to show in full. The text should stay readable from a distance, and tiles should keep their tidy spacing.

Today StationTileFontHeight divides a tile's height by eight lines (kLinesPerTile is 8): the name, the state word at twice the size, the step, two lines of final text, what to do, and the margins. In painting, each DrawBand takes a fixed band and sets the next top to that band's bottom, so there is no space between bands. The action gets two lines whatever it needs, and the state word is simply clipped. I want the action to get the lines it needs first, with the final text taking what is left. I want a quarter-line gap between bands and a smaller fitted font when the state word is too wide. The extra room comes from budgeting nine lines instead of eight. That is simpler than computing a per-tile layout from the content, and it keeps the font identical on every tile.

Nine lines means smaller text. So the readability test's floors for a full-HD area drop from 36 to 32 pixels at 8 slots and from 14 to 12 at 64. The check that fewer slots never give smaller text should still hold. The header comment has to describe the new budget. Edge cases are an empty action, which should take zero lines, and a fitted font height, which must stay at least 1. The fitted font has to be deleted only after it is deselected. A multi-line band should also never be set taller than its measured text, or the spacing drifts.